The alias manager's header still names its private map FAliases, using the old F-prefix convention. Other classes across the XSLT processor code use trailing-underscore member names such as processor_, style_ and filter_. The member should follow the same convention so the code reads consistently.

TXpNSAliasManager keeps its aliases in a private std::map named FAliases, keyed by style-sheet namespace URI. The inline HasAliases and Clear in the header read and reset that map, and so do Add and Find in the implementation file. The rename is being carried through the processor sources: Restore, ContextEntry, TXpElementMediator and TXpXSLProcessor members all get trailing-underscore names. This class should match them and use aliases_.

This is purely a rename with no change in behaviour. The map type, the key, the Alias layout and the public interface (Add, HasAliases, Find, Clear) all stay the same. Because the member is private, only the header's inline bodies and the implementation file's Add and Find refer to it, and both need updating together. Any friend or test that touches the field directly would also break, so that still needs a look. No new test is required. The existing behaviour, where equal precedence raises, a higher one replaces and a lower one is ignored, should keep passing unchanged. A clean build is the main check.